The libxml2 signer now has two ways to produce the canonical forms it signs. It reads them straight from the text when the document has the plain shape this system writes, and it falls back to libxml2's tree for anything else. The signing benchmark only measures the default path, though. Nothing shows what signing costs when it goes entirely through the tree, and nothing shows how that compares with the pure RSA cost. I want a benchmark of signing the 50-item NF-e through libxml2's tree, with its ratio to RsaPuro reported, so the saving from the text path can be seen.

In the benchmark file, `NovoSSL` builds a `TDFeSSL` with OpenSSL crypto and libxml2 signing, and it loads the test company's PFX. `AssinarEValidar` takes the 50-item NF-e, signs it, and optionally validates it against the schema. The captures `assinar_e_validar`, `so_assinar` and `so_validar` run that routine, and `so_assinar` also has a ratio registered against "RsaPuro" with a factor of 4. These captures use the signer as it now defaults, with `CanonicoPeloTexto` true on `TDFeSSLXmlSignLibXml2`. That means a plain document like this NF-e probably never touches the tree at all, so the tree's cost is no longer measured anywhere.

I'll give `NovoSSL` a `pelaArvore` flag defaulting to false. It will reach the signer through `SSLXmlSignClass()`, cast it to `TDFeSSLXmlSignLibXml2&`, and set `CanonicoPeloTexto = !pelaArvore`. I'm using a reference `dynamic_cast` on purpose. If `SetSSLXmlSignLib(xsLibXml2)` ever stopped yielding that class, it would throw rather than quietly benchmark the wrong path. I could have added a separate benchmark function, but threading one extra defaulted argument through `AssinarEValidar` keeps the existing captures unchanged. The new path then becomes just one more `BENCHMARK_CAPTURE` line, `so_assinar_pela_arvore`, with arguments true, false, true. The include for `DFeSSLXmlSignLibXml2.h` has to be added so the cast compiles.

For reporting, I'll register `Bench::Razao("AssinarEValidar/so_assinar_pela_arvore", "RsaPuro")` without the factor that the existing `so_assinar` registration passes. From the call alone I can't tell whether that makes it informational rather than a bound; that needs a look at `Razao`. The tree path is the slower reference, so I don't want to pin a limit to it yet. Correctness is not a concern of the benchmark. The signature tests elsewhere should cover it, by comparing the default signature with one produced through the tree and checking that the text reader accepts the sample documents. The benchmark keeps its existing skip behavior when the shared folder or schema is missing.